The servo simulator has no way to make a connector lose contact. Without that, we cannot test how the host copes when an answer is cut off mid-frame or a request goes unheard. The console should gain commands that part the connector and seat it again. While the connector is parted, nothing gets through in either direction. Once it is closed, the servo should answer in full again.

The simulator console can already take the servo off the line with "off" (fault silence), drop the line with "hangup", and create a new line with "recreate". None of these models a loose connector. Silence makes the device stop answering, but what happens to an answer already on its way? And does the device still hear requests? The new host logic probably needs that case: it waits for a quiet line, and it tells a slow answer apart from a garbled one. So I am adding "part" and "seat" to the console. Each takes no further words and maps to ServoSim::SetConnected, and the console's help comment gets a line for them. I use a setter on the sim rather than a new Fault, because contact is independent of the servo's behaviour.

The test should use the paced line, where the read answer takes 117 ms, so that the connector can part while the answer is still in flight. It pins down four things. The first four bytes arrive (the echo plus 0x5A 0x01 0x01). After "part", fewer than the remaining bytes show up. A second request produces nothing, and the device's Received still holds only the first request. After "seat", a fresh read returns the full 14-byte answer with the factory setting.